When the source queue check finds an image whose files are incomplete, it marks the image failed, but the purgeable space it reports does not reflect what that image's leftover files actually take up. The check should count the real bytes of whichever of the image's data, index and image files still exist. That way the reported purgeable total matches the disk space a purge would free.

In CheckSourceDb each entry is reset to not-failed and then passed to ImageFilesSize. When that call returns false, the entry is flagged failed, the failed count goes up, and `size` is added to `purgeable`. But `size` is whatever ImageFilesSize left in it after failing, which is probably zero or incomplete, because that helper is about a complete set of files. The failed images are exactly the ones whose partial files a purge removes, so their space is what should be counted. I don't want to loosen ImageFilesSize, because other callers probably rely on it failing when a file is missing. Instead I'll add a small local helper that stats the two files under kStoreData (".data" and ".index") and the ".image" file under kStoreSource, and sums the sizes of those that exist. It skips empty paths and anything that is not a regular file, so a stray directory adds nothing. I'll also build the name string once and use it for both calls.

A test should build an image with some files missing, for example no ".data" but real ".index" and ".image" files. It should check that the entry is failed and that purgeable equals exactly the sum of the files that are there. An image with every file missing should add nothing.